The run context's connection registry still deals in raw MariaDB client handles, so every engine has to include the client library and call mariadb_cancel through it. A stop that isn't honoured in time should cancel blocking calls on the project's own session type instead, so the client library stays inside the session.

Right now ConnectionRegistry keeps a std::set of MYSQL* and cancelAll walks it calling mariadb_cancel on each. The header pulls in mysql.h and asks engines to register right after mysql_init and unregister before mysql_close. That makes every engine handle raw client handles. The rest of the engine code is already moving to MySqlSession, and table_rows is dropping its own socket-level interruptConnection in favour of session_.interrupt(). With the registry still on raw handles, that move can't finish.

I'll have the registry store MySqlSession* and call session->cancel() on each entry, keeping the null check in add and the lock across the loop. The header can then forward-declare MySqlSession and drop mysql.h. The .cpp includes mysql_session.h so it can call cancel. RunContext::registerConnection/unregisterConnection will take a MySqlSession&. Registration now happens once the session is open, so any caller that registered before connecting needs a look. The task server test that stops a SELECT SLEEP(60) should pin down that cancelAll still interrupts a blocking query through the session.